The test meant to check that a run ending short of convergence explains why is partly hollow. With the 500-cycle cap, the accelerated seed-29 fit (communality near 1) converges in about 140 cycles, so the "short of convergence" diagnosis it claims to cover never fires. The cap should be low enough that the troubled cases really stop early.

The parameterized Diagnosis test builds tools::SimulationOptions with categories 2, scores off and cycles 500, and fits with --accelerate at tolerance 0.0001. For the seed-29 case the accelerated fit reaches convergence in about 140 cycles. Under a 500-cycle cap that run converges, so it cannot show the standard-error message or the BASE.json entry the test is named for. Cutting o.cycles to 100 makes that fit stop short while keeping the problem unchanged. I prefer this to raising the tolerance or picking other seeds or loadings, because the cases are chosen for the fits they produce. The header comment has to say 100 cycles and note the roughly 140-cycle figure, so the choice is explained.

The seed-1 case with subsets resting on one item should still stop short at the lower cap. What needs checking is the control case, seed 1 with the simulator's default loadings. It must still converge within 100 cycles, or the "says nothing" half of the test breaks. If it does not, the control needs its own cycle count. The test should pin down both outcomes: each troubled case reports why it stopped, and the converging case reports nothing.